The declaration comment for httpScanHeader leaves out behaviour its callers depend on: how blank lines before the request line are treated, what a stray CR means, which boundary lengths are accepted, and who deals with a buffer that fills up. Document these so callers stop guessing.

Today the comment covers the line machine, the NUL-terminated lines, the sub-states and the switch to the part header scan with partStart. It says nothing about leniencies or limits. A caller reading only the header cannot tell whether leading empty lines are an error, or what happens when the scan returns kScanMore and fill has reached the buffer size. I am adding short sentences about the observable contract to the existing comment and leaving the function alone. Other headers in this round also get more precise comments, such as fileNameOf's directory length and show_page's limit.

Each sentence has to match the scanner's real code. I still need to check four things in the implementation: that empty lines before the request line are skipped, that a CR which ends no line becomes a space, that the boundary is limited to 1 to 200 characters, and that the full-buffer case is left to the caller. The last point matters most. The comment should say plainly that a full buffer with kScanMore is the caller's job, not something the scanner reports. A test could pin the boundary bounds at 0, 1, 200 and 201 characters, and a leading CRLF before the request line.